Some lines in the in-memory settings store are too long for the project's line-length limit. The clearest case is the type checks in readNumber and readText, which put the condition and the throw on one line. These lines should be reformatted to match the project style so the formatter check passes cleanly. Behaviour must not change.

In the in-memory store's node view, readNumber and readText each look up the value with find. Each one puts the std::holds_alternative test and the StoreError throw on a single line, and that line runs past the column limit the formatter enforces. My fix is to move the throw onto its own indented line under the if. I am not adding braces or changing logic. The message text stays "is not a number" / "is not a text" with the quoted name. Rewriting these helpers to share a typed read would also shorten the lines, but that changes structure when only layout is in question, so I keep the edit to layout only.

The same formatter pass probably touches other files too, and those files need checking separately. Nothing needs a new test. The existing tests of wrong-type reads, which expect the read to fail and leave settings unchanged, should still pass and should cover these paths.